Saving a text file today follows any symbolic link at the file's name, whoever owns the link, and writes to whatever the link finally leads to. In a folder shared with other users, someone else can place a link there and make the user's save overwrite one of the user's own files somewhere else. Links should be followed only when every link in the chain belongs to the user. At the first link owned by someone else, nothing should be written, and the message should name that link. The tests for the text file writer need to cover these chains.

Right now the writer resolves the name with finalPath. It walks symLinkTarget for as long as the entry is a link, up to a depth of 128, and falls back to the name itself if the walk never ends. Ownership plays no part. That is the cause: a link someone else planted in a shared folder takes the bytes wherever it points. The fix in the writer is a walk that lstats each hop and stops at the first link whose st_uid is not the effective user. It returns an empty name, reports that link, and writeBytes then fails with a ForeignLink error that carries the link's path. The ofPath check then runs on the resolved target rather than on the name. removeLeftovers uses the same walk and removes nothing when the chain is not the user's own.

I prefer checking every hop over checking only the first link or only the final target. A foreign link in the middle of an otherwise own chain is just as much a redirection. Checking only the target's owner would also miss the case where the target is the user's own file, which is exactly the file that must be protected. Moving the file type check onto the resolved target keeps the guard against renaming over a device or folder pointed at the file that actually gets replaced.

In this test file I want a data-driven test that pins the chain rules down. Each row gives a list of "name>target" entries, with an optional owner after a colon, and the link expected to be named, or an empty string when the write should go through. The rows are: own to own to the existing ziel.htm; own to a file that does not exist yet, which must be created; a foreign link straight at ziel.htm; own to foreign, where b.htm is the one named; and foreign to own, where a.htm is named even though the rest of the chain is fine. Splitting each entry on a regular expression over '>' and ':' needs the QRegularExpression include. Ownership is set with lchown, so the link itself changes owner and not its target. Giving an entry to another uid probably needs privileges, so I should check how the surrounding tests run.

For each row the test compares the error text. On success the error stays at its default, the unknown-filesystem-error message. On refusal it is the German message naming the exact link path. It also checks the return value, and that ziel.htm holds "neu" only when it was the written target and otherwise still "alt". When the write succeeds, the final file holds the new bytes. Every link in the chain must still be a link afterwards, so a save never replaces a link with a plain file.

One edge case I leave to the writer is a chain that is too long or has no readable target. It fails with ELOOP rather than falling back to the name, which is different from finalPath. The rows here do not exercise it.